When the user switches language at runtime, the "Entrada Produção" orders grid keeps its column headings and band captions (such as "Quantidade") in the old language. They are fixed literals that are never retranslated. The grid should follow the language change and keep its rows, grouping and hidden columns.

Today TF_PesagemDesossa::criarControles builds the grid's columns inline with QStringLiteral titles and bands and passes them to setColunas once. Nothing passes them through tr(), so retraduzir cannot refresh them. Calling setColunas again would reset the model and lose the grouping and the hidden SITUACAO column. So I move the column list into a const helper, colunasGrade(), that builds it with tr(). criarControles uses it for the initial setColunas. retraduzir can later hand the same list to the model's new setTitulos, which only swaps titles and bands. SITUACAO keeps its literal title because it is hidden. The declaration returns QVector<ModeloOrdens::Coluna>, so the header needs the full GradeOrdens.h include instead of a forward declaration.

Band labels also have to follow. The grid now sets their text from the model whenever the headers change, not only when they are created. A test should switch language and check that the header titles, band captions and group heading rows change while grouping and hidden columns stay as they were.